The timer tests don't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and some calls run past the column limit. These tests should be reformatted to match the rest of the codebase so the formatter check stays clean, with no change in behaviour.

The `Timers` fixture's `run_on_device` puts two statements on the same line as their `if`. One is `child.config().device_timers()` under `emulated`, the other is `run_checks(checks, devices.front())` under the one-device check. In `PoclsRefusalIsAnInvalidOperation`, the `expect_throw` call for the "host timer" case is one long line, while its sibling for "device and host timer" is already wrapped. All of this looks like drift from the formatter settings the project now uses. Other files, such as the partitioning tests and the device timer definitions, are probably being reflowed the same way.

I'll put each `if` body on its own line and wrap the long call so the lambda aligns under the first argument, matching the neighbouring call. I won't add braces or restructure anything; the goal is only formatter-identical output. Nothing functional changes: the checks, messages, and the `host_timer_resolution() == 0` expectation stay as they are. No new test is needed, because the existing timer tests should pass unchanged and the formatter should report no diff afterward.